A LightWave object can describe the same surface across more than one SURF chunk, and the SIDE value decides whether the surface is double-sided. The loader must carry that state correctly. A later chunk with SIDE 2 should leave an earlier double-sided setting in place, and only SIDE 1 should clear it. Today this is not pinned down across a second chunk for the same surface. An object that repeats a surface could end up rendered single-sided when it should not.

The test SidesComponentEnvelopesAndUnknownSurfaces builds a "Skin" surface. By the test's own comment, an earlier SIDE 3 sets double-sided and SIDE 2 keeps it. A second SURF chunk for "Skin" then carries SIDE 1, and the test expects the flags to be back at SURFACE_INITIAL. So clearing is covered, but nothing checks that a later chunk with SIDE 2 leaves SURFACE_DOUBLE_SIDED alone. If the loader resets the flags when it meets a repeated surface, or treats any SIDE value other than 3 as "clear", this test would not notice. I need to confirm in the SIDE handling that 2 keeps the flag and 1 clears it, whichever chunk it appears in, and fix the loader if it does not.

I'll change the second "Skin" chunk to SIDE 2 and expect SURFACE_INITIAL | SURFACE_DOUBLE_SIDED. That pins down that state persists across chunks and that SIDE 2 in a later chunk keeps the flag. I still want the clearing path covered, so I'll move it to "Other". Its chunk already has a COLR. I'll add SIDE 3 followed by SIDE 1 and expect its flags to be exactly SURFACE_INITIAL. That checks set-then-clear inside one chunk, and that the first surface's state does not leak into "Other".

The existing checks stay as they are: the surface order, "Other" getting its green colour, the failed load that never reaches the layer named "never read", and the TMAP center envelopes. They show that the extra subchunks do not disturb the parsing of nearby data. "Nowhere" still has no tag, so it should keep producing no surface.